When a turn writes more sound than the PulseAudio server takes at once (a second or more), the unsent remainder sits idle until the wait ends. The sleep should keep feeding the server as it takes sound, so playback does not stall or arrive late.

Right now the wait loop only runs the PulseAudio main loop (prepare, poll, dispatch) when `listen` is set. Otherwise it takes the other branch and does not dispatch, so nothing moves the context's pending output. If a turn wrote a second or more of sound and the server has taken only part of it, the rest waits until someone next dispatches. That is probably after the sleep, when it is already due.

I would check `pa_context_is_pending(context_)` and treat a positive result like listening. Then the loop dispatches and PulseAudio sends the sound as the server asks for it. I also guard against `context_` being null. Server news (`news_`) should still end the wait only when the caller is listening. Otherwise a pure send-wait would return early on news the caller did not ask for, so I gate that break on `listen`. The other branch is unchanged once nothing is pending. A test should write more than the server takes in one go, sleep without listening, and confirm the remainder is sent during the sleep without it returning early.